The test helpers now have two unrelated ways to run a command. Shell command lines go through a popen-based runner that has no time limit and reports its text in a field called `output`. The dialog tests use a separate argument-vector runner and result type. The installed-dialog test, which installs into a temporary prefix, moves it and runs the dialog from there, depends on the popen path. A hung `cmake --install` or dialog would block the suite. I want a single command runner and a single result shape for all tests, with a bounded wait, while this test checks exactly what it checks today.

At present, `RunInstalledDialog` and the install step call `RunCommand` with a single command string. That helper opens a pipe with `2>&1` appended and reads everything into `result.output`. It reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and it waits as long as the child runs. The dialog window tests already call an argument-vector `RunCommand` that takes a timeout. The saved-settings tests move from `DialogResult` to `CommandResult` and read `.err`. Keeping a second overload with the same name and a different result field is confusing, and only the popen one can hang forever.

The private scheduler helpers keep shell strings. That is why `ShellWord` quoting exists, and this test's command lines are built from quoted paths. So I keep a shell-string entry point, but I make it a thin `RunShell` that runs `sh -c` with the same `2>&1` through the shared vector runner, with a 120s limit. Rewriting each call as an argv vector would also work, but the `cmake --install ... --prefix ...` line reads naturally as shell. Routing through one runner is what gets the timeout and the shared `CommandResult`. Because stderr is still folded into stdout, this test reads `.out` wherever it used `.output`, and the failure messages still carry the install or dialog diagnostics.

In this file, every `RunCommand` call becomes `RunShell`, and every `.output` becomes `.out`. `<gtest/gtest.h>` is redundant next to `<gmock/gmock.h>`. `TempFolder` is probably reachable through `private_scheduler.hpp` after the helper reshuffle, but I should confirm that before dropping its include. Elsewhere, the scheduler start parses its address with the new `Lines` instead of `Trimmed`. Its stop call switches to `RunShell` as well. Any other caller of the old string overload needs the same update.

The test should still pin down three things. The install exits 0 and puts the man page under `share/man/man1`. The renamed prefix runs the dialog with status 0 and reports `"print-mode"`. After the installed rm2200 PPD is copied over the rm4750 one, the dialog exits 3 and names "Korvane RM-2200". The 120s bound is generous enough for `cmake --install`. A stuck child now becomes a failure instead of a blocked run.